The Redis client can reach one server, over plain TCP or TLS, or a Sentinel-managed master. It cannot talk to a Redis Cluster. Users of a sharded deployment therefore cannot point it at their nodes, and commands for keys held on other nodes would fail. I want a redis+cluster:// or rediss+cluster:// URL that lists one or more seed nodes, and a Connection built from it. That Connection should send each command to the node that owns the key and answer as a single server would, so existing calling code keeps working unchanged.

Today a Connection owns one socket to one address. It resolves that address directly or through a MasterLocator under Sentinel. It keeps its own _pending queue and _writes counter, and send, drain, close, reset and is_open all act on that single socket. Nothing in it knows about hash slots. A cluster endpoint needs several sockets, one per node, and needs each command routed by its key's slot to the master that owns the slot. That does not fit the single-socket state machine.

Rather than teach every method about nodes, I'm putting the routing in a separate Cluster object, held as a shared_ptr in _cluster. The constructor builds it when the endpoint uses_cluster(), and every public member forwards to it. pending() and writes() report the cluster's totals, since callers use them as pipelining observables. connect() awaits the cluster's start(), which reads the slot map, and then marks the Connection open. This mirrors how _locator is optional, while keeping the socket code untouched. Cluster's node connections are probably Connections themselves, so Cluster needs friend access to flush them. send_ahead must call the cluster's flush instead of _flush. The destructor and close() must close the cluster, and close() still sets kClosed first.

The endpoint side has to accept the new schemes, split the comma-separated seeds, and reject a trailing comma and any database other than 0. It sets host and port to the first seed's, and address() names the seeds for error messages. Tests should cover that parsing, that pending() and writes() reflect the node traffic, and that close() and reset() reach the cluster.